The heuristic that decides whether to take the box road for local alignment costs too much on big or badly unbalanced inputs. Its probe runs over the whole query. Its band widens with the full length difference between the sequences. So on long or lopsided pairs, the "cheap" probe becomes a real pass over a large part of the matrix. The probe should stay small and bounded whatever the input sizes, so that picking a road never costs more than the road saves. Output must be unchanged.

Today box_road_pays runs diagonal_band_local_score over all n query rows. The band half-width w is 8 plus the absolute length difference. It compares the score reached against top, which is max(match, mismatch) times min(n, m). The comment calls this cheap next to any pass over the matrix. That holds only while n and the length difference are modest. With a query of millions of rows, or one sequence far longer than the other, w grows with |n - m| and the probe touches a number of cells that competes with the real alignment. The heuristic ends up paying the cost it exists to avoid.

The fix is to cap the probe in both directions. I limit the rows passed to diagonal_band_local_score to the first 2,048 of the query, and I clamp the length-difference part of w at 64, so w is at most 72. The probe's cost is then bounded by a constant. top has to be rescaled to match, or r would come out tiny on long inputs and wrongly push them toward the short-alignment branch. So I compute it from min(rows, m), the most cells one diagonal can hold within the probed rows. The 1/2 and 1/32 thresholds and the gap >= 0 early return stay as they are. The comment needs rewriting to describe the bounded probe.

Edge cases: when n is under 2,048, rows equals n and only the clamp on w changes behaviour. When m is small, min(rows, m) still keeps top sensible. This is only a choice of road, so a test should pin that output is identical either way on large and lopsided inputs. A second check should confirm the decision stays fast there.